Two places in the code each carry their own copy of the JSON string escaper. One writes parcel JSON with \t, \n and \r short forms. The other writes the arrival log, where every control byte becomes \u00XX. The copies can drift apart. One shared escaper is wanted, with each caller keeping its exact current output.

Today the parcel writer's Esc switches over tab, line feed, carriage return, quote and backslash, and emits \u%04x for any other byte below 0x20. The arrival-log JsonEscape escapes only quote and backslash and sends every control byte to \u00XX. Both call MakeValidUtf8 first. Their only difference is how tab, LF and CR come out. One loop in the text helpers, next to MakeValidUtf8, can take an enum choosing short forms or all-unicode. I prefer the enum to a bool so call sites read clearly. Both old functions become thin wrappers, so their callers' output stays unchanged. The text helpers file needs cstdio for snprintf, and the header declares the enum and the function.

Tests should fix both modes. Tab, LF and CR must give \t, \n, \r under short forms and \u0009, \u000a, \u000d under all-unicode. Other control bytes such as 0x01 or 0x1f must give lowercase \u00XX in both modes. Quote and backslash must get a backslash, and a byte like 0x7f must pass through unchanged. Invalid UTF-8 must become U+FFFD before escaping.